Two POSIX front ends, the command-line tool and the demo program, each build the whole service environment by hand in main. Each one creates the system registry, message pump and dialogs, sets up the serial-port factory for the device directory, wires in trace-file opening, and registers the balance service object. The two copies are identical and can drift apart. I want one shared way to stand up the POSIX service host, so both programs get the same wiring and behave exactly as they do now.

Right now each main makes a Registry, a MessagePump and a Dialogs through the CreateSystem* functions. It fills a ServiceEnvironment with those objects and a lambda that makes a PosixSerialPort for comDir. It sets env.openTraceFile to call OpenPosixTraceFile, builds a ServiceObjectFactory, and calls RegisterQLBalanceSvc. The CLI then hands the registry to its Platform and the registry plus factory to ScaleControl. The demo hands the registry, factory and pump to RunSession. The block is copied nearly word for word between the two files, which is the whole problem.

I will put this setup in a small host object, PosixServiceHost, built from the device directory. It exposes registry and pump as owning pointers and factory as a member, so callers read *host.registry, *host.pump and host.factory. A free function that returns a struct would also work. An object is better here because the environment holds references to the registry, pump and dialogs, and the factory is registered against that environment. Keeping them all in one object lets their lifetimes stay tied together, so nothing outlives what it points to. Member order matters for this: the registry, pump and dialogs must be built before the environment and the factory, and destroyed after them. The CLI's makeControl lambda captures by reference, so host must stay in scope for the whole run. It is declared inside the try block before Run is called, so it does. The exception handler still catches any failure during construction.

Both programs need to include the new header and drop the includes they no longer use. A test should build the host against a temporary device directory and check three things: the balance service is registered in host.factory, the serial-port factory uses the directory it was given, and trace-file opening is wired in.